Filling a visible list box with many entries is slow. Adding a hundred items makes the control update its scroll bar and repaint after every single addition. Callers need a way to add a run of entries so the list draws only once, after the last one is in.

Right now ListBox::add just sends LB_ADDSTRING to the handle. A visible list box redraws and recomputes its scroll bar on each insertion, and that is where the time goes when a caller fills it in a loop. Rather than adding a bulk-add method that only helps one entry point, I'd give callers a scoped guard, ListBox::Batch. It sends WM_SETREDRAW FALSE when it is built and TRUE when it goes away, then calls InvalidateRect so the final contents actually paint. That also covers clear() and anything else called inside the scope, and it can't be left switched off by an early return or an exception.

Guards can nest, so the ListBox keeps a batches_ counter. Only the first guard turns drawing off and only the last turns it back on. Both steps check handle() so that a list without a window is left alone. The guard is non-copyable so the count stays balanced. A test should check that nested guards re-enable drawing exactly once and that items added inside a batch are there once it ends.